In the device selection dialog, Tab goes from the device list to Cancel and only then to OK. On screen the buttons stand OK first, then Cancel. Keyboard focus should follow the visible left-to-right order so keyboard and screen-reader users aren't disoriented.

Right now the TFormDeviceSelect constructor chains cbbModel to cbbDevs, then cbbDevs to btnCancel, then btnCancel to btnOK. That sends focus to Cancel before OK, which is the reverse of how the buttons are laid out. The fix is to keep the first link and swap the two button links, so the chain runs cbbModel, cbbDevs, btnOK, btnCancel. I'll add a short comment saying the order mirrors the button layout, so nobody "corrects" it back later. Focus should still start on cbbModel. I'm not rearranging the buttons themselves. The layout is already right and the test checks that they keep to the right edge. Only the focus chain is wrong.

The existing LayoutAndTexts test walks nextInFocusChain from cbbModel and collects the first four widgets that accept Tab focus. Its expected list and its comment both encode Cancel before OK, so both need to change to model, devices, OK, Cancel. That pins the order down against regressions.